When the program starts before the desktop session bus is reachable, it runs on its own and never joins the bus afterwards. It does not take the application id, so later starts cannot find it and open a second copy. Once a bus turns up, that start should take the name and act as the single instance, bringing itself forward for later starts. If another start already owns the name by then, this one should keep running rather than quit and lose what its windows hold, such as a running countdown. It should take the name once that other start ends.

Today SingleInstance only knows Qt's own session bus. When the start-up probe finds no bus, role() falls back to Role::Alone and nothing further happens. The only path that keeps a running start attached to the bus is keepListening(), and that serves a different case: an owner exists but did not answer. That path assumes the probe got past connecting. A bus that appears after start-up is never noticed, so the name is never taken and later starts do not find this one. The destructor also unregisters only from QDBusConnection::sessionBus().

I will take an optional LateBus in the constructor and store the connection it hands over, so that bus() returns it, or Qt's bus when there is none. Every registration and call goes through bus(). The timing cuts both ways. The bus may come before the probe has answered, and then role() or answeredLate() decides once the answer is Alone. Or it may come after an Alone answer, and then the came handler acts at once. takeUpLateBus() covers both and does nothing until a late bus is stored.

Rather than add a second flag, I widen the Listening state into ForOwner and ForName, with one listen(how) entry point. In the ForName case this start only waits for the name to free up and takes it; it never hands over and quits, because ending would throw away live window state. waiting() groups the two listening states.

DBusNotifications needs the same late bus so notifications start working too. app::run builds the watch first, so that it outlives everything that uses it. Tests should pin down three cases: a late bus with the name free leads to becameFirst; a late bus with the name owned keeps running and takes the name when the owner exits; and a bus arriving before versus after the probe's Alone answer behaves the same. The older-start helper moves to shared test support so that more tests can reuse it.